Compiling an archive always uses one reading-and-compressing thread per processor core, and there is no way to change that from the command line. Users want to pick the thread count when compiling, for example to leave cores free on a busy machine, and `--help` should explain the new choice.

This file holds the usage text and PrintHelp. Today the usage line lists only --console, the compile folder, archive and action, plus the browse options, so a new --compile-threads N option would go undocumented. The parsing side takes a decimal count from 1 to kMaxCompileThreads (256). Anything else is ignored and the default is kept, so the help text has to state that range and say the default is one thread per core. Both the console and window targets pass the count into CompileJob.

Adding the option makes the first usage line too wide. I wrap it so that --compile-threads N sits inside the same bracketed compile group as --compile, which shows that it belongs to compiling. The browse group moves to the second line. In the help body I add an aligned entry before --compile, with the default on a continuation line. The walker tests already pin down the accepted range. For this text, a quick check that --help prints the new lines and that they stay aligned is probably enough.